Upgrading the database takes the same hold that declaro takes. Mendero and the host's send now check the database file and take a hold of their own, so that hold has to keep them out for the whole upgrade, not only declaro. The upgrade should also refuse a database path that names no file or names a folder, not only one that is a second name of the file.

Today runUpgrade checks the path with secondNameRefusal, so it only catches a hard link to the database file. It then takes a plain DatabaseLock on db->path(), which keeps declaro out and nothing else. Mendero and the host's send are gaining their own hold, and it has to sit beside declaro's but never beside upgrado's. So the lock needs a kind. I take DatabaseLock::Hold::WholeFile here, and declaro's reserveDatabase takes WorkingTables. I also switch the pre-open check to databaseFileRefusal. That way a missing name, a folder or a second name is refused in words before the open fails for some other reason.

The comment on the lock has to say it now also keeps out mendero and the send. I still need to check how WholeFile conflicts with BesideDeclaro inside DatabaseLock, since that logic lives elsewhere. Tests should pin down three things. Upgrado's WholeFile hold makes mendero and the send refuse with the "ya está abierta" text. Both of them run while declaro holds the file. And they refuse when the file has a hard link.